The video maker screen's `imagePickerController()` accessor hands out the concrete media-library picker type. This ties the video maker's interface to that library. It should instead return a general navigation controller, built on first use from the playback entry and null without one. Import must keep presenting a single-selection picker that shows the selected count, and cancelling must still dismiss it.

Today `ViewController::imagePickerController()` returns `VistaImagePickerController*` and caches it in a `QPointer` of that type. The header therefore has to include the media-library picker header. The picker is made lazily from `PlaybackEntry::registered()`. I am changing the accessor's return type and its stored pointer to `ui::NavigationController*`. The header will then include the navigation controller and the delegate header instead, and `VideoEditing` will come from the video-maker side. I keep the lazy creation, and I document that the accessor returns null when no playback entry is registered. What `PlaybackEntry` actually builds, and whether any other caller relies on the concrete type, still needs a look.

The screen test for controls and refusals reads `showsNumberOfSelectedAssets()` and `allowsMultipleSelection()` straight off the accessor. It also passes the result to `vista_imagePickerControllerDidCancel`. Those calls stop compiling once the accessor returns the general type. I will have the test `qobject_cast` the result to `VistaImagePickerController` and assert it is non-null. That pins down that the entry still supplies the concrete picker. The test then checks that this same object is the presented controller, that the count is shown, that single selection is kept, and that cancelling leaves nothing presented.